The test file for display planning and renderer argument parsing does not survive the project's automatic formatter. Running it reflows the hand-aligned case tables in the DisplayPlanTest and RendererArguments tests into an unreadable shape, and one assertion-message line runs past the column limit. The file should come through a format check unchanged, with both case tables keeping their hand-aligned one-case-per-row layout, so reviews are not cluttered with formatting churn.

Two tests are table-driven. DisplayPlanTest.ChoosesModeWindowAndScreen declares a `const Case cases[]` array, and RendererArguments.FullScreenOrOneWindow declares an anonymous struct followed directly by `cases[]`. Their rows are laid out by hand so each case reads as one record: a description, a layout built with With and a lambda, the expected SwitchStep and rectangles, or an argument vector with its valid flag and window id. The formatter would break these rows by its own rules and lose that alignment, so I want it to skip both tables rather than reflow them. I'll wrap each table in a clang-format off/on pair. Excluding the whole file or loosening the global configuration would also hide real style problems elsewhere, so the markers go tightly around the data. In the RendererArguments test the struct and the array share one declaration. That means the off marker has to sit inside the struct body, just before the closing brace that opens `cases[] = {`, and the on marker goes after the array's terminating `};`.

Outside those tables the usual rules should still apply. The `line` string built from `c.args` is too long, so I'll break it after the `=` and continue on the next line. Its value stays the same: "(none)" for empty args, otherwise the first argument, a space, and the second argument if there is one. The test logic does not change, so a passing run plus a clean format check is the confirmation I need.